The history layer's public interface still uses the old prefixed free-function style. Names like basAccess_MDBtoMSHFlexGrid, basAccess_MDBTBLCheck and basAccess_ServerAway, along with headers named basAccess*.h, tell a reader little about what each call does. Callers across the window code and the tests have to decode these names.

The history functions should have descriptive names grouped in one namespace, and the headers should be named after what they hold. Behaviour must stay exactly the same: which grid is loaded, the server-state text and tooltip, the card-number list, and the staging checks.

This window-side file drives the history layer through several calls. showGrid loads the grid model through basAccess_MDBtoMSHFlexGrid. showServerState builds the status text from basAccess_UsesServer, basAccess_ServerConnected and basAccess_ServerAway, and uses basAccess_ServerAway again as the tooltip. fillCardNumbers asks basAccess_HistoryCardNumbers for the list. emptyStagingAndGrid runs basAccess_MDBTBLOpen on the SQL from basAccess_MakeHFGSQL. enableDBReadIfHistory and cardReadNotRegistered ask basAccess_MDBTBLCheck whether a table has rows. None of these names describes its job.

The history headers are moving to a history namespace with plain names. I am not keeping the old prefixed names as wrappers beside the new ones, because two spellings for one function would linger. Every caller gets renamed in the same step instead. For this file the mapping is: history::loadGrid for the grid load, history::usesServer, history::serverConnected and history::serverAwayReason for the server state, history::historyCardNumbers, history::runStatement together with history::shownViewSql for clearing staging, and history::hasRows for the row checks.

The includes follow the header renames: basAccess.h becomes Database.h and basAccessGrid.h becomes GridLoad.h. This file still uses the GridLoad type returned by the grid load, including its empty() check, so that type has to come from the renamed header. I need to confirm that GridLoad.h actually declares it and that Database.h declares the server-state and row-check functions I call here. The other headers this file includes, such as basGlobal.h, keep their names.

The logic must not change at all. The "接続中" text still appears only while serverConnected is true. The "接続できません" text still depends on a non-empty away reason. enableDBReadIfHistory still treats an expected failure as "there is history", so the read button stays enabled when the server is unreachable. cardReadNotRegistered still checks staging only when ViewCondition.ViewMode is 1. The expectedFailureOf wrappers stay around the same calls.

Beyond this file, every other user of the old names has to switch too: the PostgreSQL test file, the database implementation, and the server-setting header. Anything left behind would fail to build, which conveniently points out what was missed. No new behaviour test is needed. The existing tests should pass unchanged once renamed, in particular the ones pinning history::route and history::serverText output. A full build is the real check that no caller of the old names remains.